The squad code spreads the same small helpers across several source files. One is a cast from a member-list node to a character. Another is a "living" test meaning not dead and not dormant. A third gives an object's name or an empty string. Some copies read a node's raw value with a cast, and one goes through the ref-list accessor. In the player-run file the checks are written out inline at each use. The copies can drift apart without anyone noticing. I want every squad source file to use one shared definition of each helper, with behaviour unchanged.

In this file, `RunPlayer` and `FollowLeader` get the leader with an inline "first ? static_cast<TsCharacterObject*>(first->value) : nullptr". `RunPlayer` casts each follower's node the same way and then checks `!follower->HasFlag(TS_ENTITY_DEAD | TS_ENTITY_DORMANT)`. `HealStep` casts each other member directly. The core squad file and the target-assignment file each keep their own anonymous-namespace `CharacterAt`, `IsLiving` and `NameOf`. One `CharacterAt` uses `OmRefList<TsCharacterObject>::At` and the other reads `node->value` raw. That mismatch is the drift I want to stop.

I am creating one `TsSquadMembers` header to own `CharacterAt` and `IsLiving`. Every squad source file will include it and pull the two names in with using-declarations, so call sites stay short. `NameOf(this)` and `NameOf(other)` become the object's own `NameOrEmpty()`. Those call sites need an object, so a member function fits better than a free helper. The other option is to keep a local copy in each file and make them match. That fixes today's difference but leaves nothing to stop it coming back.

Edge cases. The followers loop still starts at `first->next`, and only when `first` is non-null. `CharacterAt(nullptr)` has to return null, because `RunPlayer` and `FollowLeader` test the leader before using it. `IsLiving` folds in the null check the loop used to do by hand. `HealStep` keeps its own condition, which excludes only `TS_ENTITY_DEAD` and not dormant members. I leave it as it is, because switching it to `IsLiving` would not be a pure refactor. The inventory file gets a similar cleanup alongside this. A test should check that a dormant or dead follower is skipped in `RunPlayer` while the counter `n` still advances. It should also check that an empty member list leaves the leader null with no crash, and that the import error messages print an empty string for a squad without a name.